The page-setup command should let the user pick which installed printer to use, not only the paper, and keep the 10 mm margins fixed. It must still fail with EGreskaStampe when no printer is installed. The interface's description of PodesiStranu has to state this contract.

Today TQtDijalozi::PodesiStranu throws EGreskaStampe when no printer is installed. Otherwise it builds a QPrinter set to the current printer and to the paper in portrait with 10 mm margins, and shows QPageSetupDialog. It returns the printer name and the full page rect in hundredths of a millimetre. That dialog is built around a single printer, so it probably gives no reliable way to choose among the installed ones. I am replacing it with a dialog of our own. It gets the list from availablePrinterNames, the default printer name and the current settings, and returns its Izbor(). Margins stay at 10 mm and the user cannot edit them.

The implementation changes elsewhere, but the pure-virtual declaration in this interface is what fakes and other implementations code against. Its comment only mentions the margins and the throw, so I am widening it to say the user picks a printer among the installed ones and its paper. The signature stays the same, so callers and fakes need no change. The printing side now re-reads the default printer each time when none is chosen, and takes the printer from a saved setting. Tests should pin down three things: an empty printer list throws EGreskaStampe, a cancelled dialog returns nullopt, and an accepted dialog returns the chosen printer with its paper width and height.